Failure lines of the form "Cannot <step> <path>: <cause>" are worded in several places. The board file append, stream reading and the run lock each build the line themselves, and each carries only a reason string. The wording should come from one place, and each failure should carry what was being attempted and on which file, so every caller words it the same way.

Today CannotLine in the append code builds "Cannot <step> <path>", adding ": " and Status::ToString() when the status is not ok. The run lock stores a reason string, and ReadStream passes one back through a string pointer. ReadStreamText and SayWaiting then write their own "Cannot read …" and "Cannot take the run lock on …" lines. The text is repeated and can drift. Once the step and path are reduced to a plain string, later code cannot recover them.

I'll let Status carry an optional step and path. Of(step, path) returns a copy with both attached. Message() returns ToString() when no step was given. Otherwise it returns the "Cannot" line, with the cause added only when the status is not ok, the same rule CannotLine follows. That lets me delete CannotLine and its declaration. ReadStream returns a Status. RunLock keeps status_ and exposes status() instead of reason(), and both the POSIX and Windows Acquire must change. SayWaiting's kCannotOpen case keeps its custom wording through ToString(). A test should pin down Message() with and without a step, and for ok and failed statuses.